The zip catalogue and its sorted views share one list class that holds raw entry pointers. Whether a list owns its entries, and whether it rejects duplicates, depends on flags that every caller must set correctly, and one wrong flag means a double free or a leak. I want the catalogue to own its entries outright and each sorted view to refer to them without owning anything. The sort-order and duplicate-offset tests must check the same orders, tie rules and rejection message against that arrangement.

Right now the `CatalogueOrder` helper builds two `TSortedZip` objects. The catalogue is built with `DuplicatesRejected` and takes ownership of heap entries through `unique_ptr::release()`. The view is built with `DuplicatesAccepted`, and the helper must set `OwnsItems = false` and `SortMode` on it by hand before adding the same raw pointers again. `View()` then walks the view and reads `FullName()` and `RelativeOffset` through pointers. The duplicate test is messier still: it passes `second.get()` while the `unique_ptr` keeps ownership, so the test only holds together because the add throws. All of this comes from one class doing two jobs and letting flags decide who frees what.

In the new arrangement a catalogue type owns the records and hands out integer ids. `InArchiveOrder(i)` gives the id at a given archive position, and `Entry(id)` returns a read-only entry whose fields are accessor calls. `TSortedZip` is constructed from a catalogue and a mode, and it only stores ids. `Add(id)` inserts by binary search, `AddAll()` takes every entry, and `At(i)` reads an id back. The test helper can then fill a plain `TZipHeaderInfo` on the stack and pass it to `catalogue_.Add`, with no heap allocation and no ownership handoff. The view member is initialised as `view_(catalogue_, mode)`, which depends on `catalogue_` being declared before `view_`. The member order already gives that.

For `ByNone` I could still feed a view, since `Compare` falls through to `CompareArchiveOrder`. But the unzip code no longer builds a view at all for `ByNone`: `ApplySortMode` only makes one when the mode differs, and otherwise `IdAt` reads `InArchiveOrder` directly. So the helper should take archive order straight from the catalogue and use the view only for the other modes. That way the test checks the path that production actually uses, not a sorted view that happens to agree with it. The helper collects the ids either way into one vector, and `View()` formats from that vector.

There are a few small type points. `FullName()` on the entry probably returns a view rather than a `std::string`, judging by `CompareZipText` now taking `std::string_view`, so I wrap it in `std::string` before appending "@" and the offset. `RelativeOffset` becomes a call. The default offset of `i * 100`, when an item gives none, stays the same, so the tie-order expectations written as "path@offset" keep their meaning. The path split at the last backslash also stays as it is. I need the catalogue header included here, because the test now names `TZipCatalogue` directly.

Duplicate rejection now belongs to the catalogue alone. Views accept whatever ids they are given, and the catalogue must still refuse a second record at the same local header offset. The test keeps that check: add `first`, then add `second` with `RelativeOffset` 64 on both, and expect `EListError` with the text "Duplicate Object index". With value semantics there is nothing left to leak or double-free whether or not the add throws, so the test no longer depends on the exception to stay correct.

The tests should pin down that every sort mode gives the same order and tie rules as before, including ties broken by archive position. They should also show that `ByNone` reports the catalogue's own archive order, and that the duplicate-offset message is unchanged. The companion test comparing one-by-one insertion with `AddAll()` should now compare id sequences, and it no longer checks list capacity. Any other code that still sets `OwnsItems` or `SortMode` on these lists, or calls `Entry(i)` and expects a pointer, needs a look as well.